Staves and spears stick out too far below the hand. In the resting poses and the spell-casting swing, the butt end pushes into the ground, the legs or the body and spoils the silhouette. The hafts should end closer to the grip and stay clear, while the heads and tips keep their current look and position.

Right now, the healing and fire staff case draws the haft as a cone from mao − w·0.4A to mao + w·0.5A. The spear branch and its dark metal-haft sibling draw from mao − w·0.32A up to topo at mao + w·0.45A. The tip end is what reads on screen. Everything below the hand is dead length. With the staff now raised beside the head and swung out and down in MAGIA, and with polearms held upright at arm's length at rest, that lower stretch is what probably ends up poking into the thigh or past the feet. I'll shorten only the butt, to 0.3A for the staves and 0.26A for the spear shafts. I'll leave topo and the cone radii alone, so heads, crystals and blades attached above stay where they are.

I could fix this in the posture tables instead. But those hand positions are shared with other weapons and were just retuned, so trimming the geometry is more local. The fire staff uses the same pe, so it changes too. Both LANCA and the metal variant share the cone call. A check should render rest and each MAGIA phase from the side and from the front. It should confirm the butt no longer meets the ground or the legs and that the tip positions are unchanged.